Saves that take the folder lock misbehave on a few edge paths. When a no-name lock file cannot be made for a reason other than the file system not supporting it (no room, no permission), the code quietly falls back to a named temporary file, so the real cause is lost. Saves also give up and retry when the file opened at the lock file's name is not the one just looked at, or when the lock file's replacement has moved on, even though later checks already catch those cases. The network-share path where names cannot be swapped in one step cannot be tested. Saves should report the real error, judge the file actually opened, and have every path testable.

Today `newLockedFile` asks `makeUnnamed` for an O_TMPFILE file. On any failure it falls back to `mkostemp` with a six-letter suffix. That fallback is meant for file systems that make no unnamed files, such as a network share, or a system missing /proc. Those cases show up as EOPNOTSUPP, or as the kernel's EISDIR or EINVAL, and ENOSYS belongs with them. A failure such as ENOSPC or EACCES is different. It is not a lack of support, and the named route will most likely fail the same way or leave a stray temp behind. So I will fall back only on that set of errno values and report any other errno as is. The comment on `makeUnnamed` should say which errno values mean "makes none", so that the test hook knows what to return.

`putInPlace` calls `renameat2` with RENAME_EXCHANGE directly, in two places. It already falls back to a plain `rename` on EINVAL, ENOSYS or EOPNOTSUPP, but a test cannot reach that branch on a local disk. The `LockFileSystem` hooks already let tests stand in for `lookAtName`, `open`, `lookAtOpenFile` and `makeUnnamed`. I will add an `exchange` member beside them, with a small wrapper that uses the hook when it is set and `renameat2` otherwise. That is the same pattern as `makeUnnamed`, and it avoids a new mechanism. The header comment has to describe the new hook and the errno a share gives.

In `takeOverNext`, right after taking the lock, the code sets ESTALE when `!stillNamed(next, fd)`. That check duplicates work done later. `putInPlace` first checks that the lock file's name still holds the old file (`names(lockFile, old)`). After the exchange it checks that the held file now sits at `next` (`stillNamed(next, held)`). If another program moved things in the meantime, one of those two checks fails. The early check only adds a stale retry at a point where nothing is decided yet. I will keep just the lock and the existing link-count and permission test, and add a comment on where a move is caught.

`tryLock` has a similar early refusal. After it opens the name, it returns ESTALE when the opened file is not `sameFile` as the one looked at. The lock is only ever held on whatever file the name holds once it is locked, and that is verified afterwards. So a file opened in a race can simply be judged on its own stat: whether it is held here, and whether it lets in more than the writers. It does not need to be discarded. A failure of `lookAtOpenFile` still returns ESTALE. I need to confirm that the check after locking really re-reads the name. Otherwise dropping `sameFile` would let a lock end on the wrong file.

On edge cases: EINVAL from O_TMPFILE is ambiguous, but treating it as "unsupported" keeps the behaviour that older kernels get. A second `exchange` inside `putInPlace` that fails still returns its errno rather than ESTALE. A lock file with more than one name still fails the `st_nlink != 1` test in `takeOverNext`, so it is not taken over.

Tests should pin the following. An `exchange` hook that returns EINVAL leads to the plain-rename path and the save still succeeds. A `makeUnnamed` hook that fails with ENOSPC is reported as ENOSPC and no named temp is left behind. A lock file a member cannot open is refused, and once it is removed, as the refusal advises, the next saves by both members succeed. A hard-linked, world-open lock file from an earlier release is locked as it is and never replaced.